Warns about a reading taken through a radio module name only the meter. When a meter has had more than one module fitted, or its module serial was blanked on the handheld, the log does not say which module a reading, its alarm or its radio line went through. The application now names the module after the meter in these Warns. The day generator and its checks still expect the old wording, so they need to follow. Every Warn about a reading through a module should name that module, using the serial as the handheld holds it.

The expectations the DayBuilder builds name a reading through a module as "meter X: its reading …" in expectReadings, and as "meter X, reading of …" or "meter X, alarm …" in expectReadingValues. expectModule and expectModuleReads start most messages with "the radio module of meter X". Some of them add ", module \"M\"" and some do not. The text expectation for a new module serial, the refused-line message, the failed-reads message, and the decimal and number expectations on the radio line all use the bare `what`. The application side now adds the module text to the meter line's reading Warn. The integration test now expects "the radio module of meter G2000003, module \" \"" and an alarm named "the radio module of meter G2000006, module \"R9000006\"". So the generator has to produce the same wording everywhere.

The main obstacle is that a Reading does not record which module it came through. A meter can carry readings through its current module and through a module fitted at a field change. To fix this I am adding a `module` field to Reading and setting it wherever a radio reading is made. In radioRead and plainReading that is the meter's current module. In fitModule it is the fitted unit's module. A small static helper, moduleOf, then builds the suffix. It returns nothing for a reading by hand. For a reading through the meter's current module whose serial was blanked on the handheld, it uses moduleBlanks, because that is how the handheld holds the serial. Otherwise it uses the reading's own module.

In expectModule and expectModuleReads I could go on writing `what + ", module " + quoted(module)` at every call site. Instead I will compute that string once as `line` and use it for the refused-line and failed-reads messages and for every Warn and named expectation of a reading in expectModuleReads. That also fixes the places that left the module out before. The message text stays the same; only the prefix changes. expectReadingValues changes its owner for radio readings to "the radio module of meter X" plus moduleOf, and this matches the integration test's new alarm string. expectFittedModule passes the fitted module's name to its serial-number text expectation.

heldIn matches a withheld field by the start of the refused Warn. For a radio line that Warn now reads "the radio module of meter \"B\", module \"…\": not written: a load would refuse the line". The single fixed prefix no longer fits it. I am splitting the match into two parts. The start is the line-type owner plus the quoted blanks, followed by ", module " for type 2 or ": not written" for the others. The line must also contain ": not written: a load would refuse the line". Meter, enquiry and GPS lines therefore keep the same test as before, and radio lines allow for the module name in between.

I also want a guard so this cannot slip back. In checkDay, any Warn that describes a reading with ", module index " must contain ", module \"". Otherwise it must carry ", a fitting no longer on the handheld", which is probably how the application names a reading whose fitting has gone. If neither is present, the check records a failure for that round. This holds only where the reading description includes the module index, which I expect is true for every radio reading. That still needs a look in described().

For tests, the generated days should pass unchanged once the application emits the module text. The new checkDay rule should fail any Warn that drops the module. Cases to cover: a meter with a blanked module serial, which must be named by its blanks; a meter with a module fitted at a field change, whose readings must be named by the fitted serial and not the current one; and a refused radio line, which heldIn must still recognise.